The helpers that turn a received-history entry into JSON and back have very generic names. They can clash with, or be confused for, other JSON conversion functions elsewhere in the project, especially if sources are ever compiled together. I want names that say plainly what they convert, with no change to behaviour or to the saved file format.

Right now the anonymous namespace defines `toJson(const ReceivedEntry&)` and `fromJson(const QJsonObject&)`, which returns `std::optional<ReceivedEntry>`. The `ReceivedHistory` constructor walks the stored array, stops once `entries_` reaches `kKept`, and appends each entry that parses. `save()` converts every entry back and writes the array through `QSaveFile`. Internal linkage protects these helpers across translation units, but not inside one. If a unity build merges sources, or a header brings in another free `fromJson` taking a `QJsonObject`, the two can collide. Two functions that take the same parameter and differ only in return type cannot be overloaded, so that would be a hard error, not just an ambiguous call.

I could move them into a named namespace or qualify each call. Renaming them to say they handle entries is simpler and makes the two call sites read more clearly. This is a pure rename. The JSON keys, the text encoding of sizes and the `kKept` cap all stay as they are. I still need to search other sources for helpers with the same generic names and decide whether they deserve the same treatment. A test should check that saving and then reloading a history gives back the same entries.